Line handling in the PDF reader is slow on large documents. Callers often only need a line's character count or the number of pieces a gap-split would produce, yet today they have to build the full joined text or the split segments to learn it. Results must stay exactly as they are now.

Today a caller who wants a line's character count calls countCharacters(lineText(line)). That builds and joins the whole string just to measure it. The band code does this for every text line when it weighs the page's body size. The same goes for splits: to learn how many segments splitAtGaps yields, a caller has to materialise Lines. I am adding two declarations next to their siblings. lineCharacters counts straight from the words when they are plain ASCII, and only falls back near non-ASCII bytes or a CR, because clusters can span word boundaries there. segmentCount reports what splitAtGaps would cut without building the pieces.

The risk is drift between each shortcut and its full counterpart. A test should check segmentCount against splitAtGaps().size() for every split case. It should also cover a picture line and a single-word line, each giving 1. The list-label cases also need coverage, since segmentCount must judge labels the same way. lineCharacters should be checked against countCharacters(lineText()) on ASCII, non-ASCII and CR input.